Tests cannot drive the reader over an archive held only in memory, so that path goes unchecked. Pulling one entry into a stream by name can also return the wrong file when that name, read as a mask, selects an earlier entry. Each name should return its own content.

Today ExtractLoop, when it extracts into a stream, marks the first entry that SelectEntry accepts and no other. The name given to UnzipEntryToStream is treated purely as a mask. An entry whose full name also matches an earlier entry under mask rules therefore yields that earlier entry's bytes. I want tests that list an in-memory archive and pull every file entry by its FullName, which would trip over this. So before masking, I look for a header whose FullName equals FilesList[0] exactly and select only that. If there is none, the old mask path stays. I prefer this to escaping mask characters, whose syntax I would rather not depend on. With duplicate names, the first exact match wins. I also update the header comment on UnzipEntryToStream.

For the tests I add a small subclass of TSuperUnZip. It sets memory_ to the given stream and zipName_ to "ZIPSTREAM", which needs the unzip component header. I also add a helper that lists the bytes, skips entries with an empty FileName, and maps each FullName to its extracted content. It takes a password and an IncompleteZipMode, defaulting to "" and izAssumeMulti. A test should check that every entry's content matches its source, including names that a mask would also match elsewhere.